When Explorer opens a data file, it passes the path wrapped in quotes. The launcher counts those quotes toward the path-length limit. So a path exactly at the limit is rejected as "command line too long" only because it was quoted. The limit should apply to the path itself, with the quotes not counted.

Today StartProduct compares lstrlenA(commandLine) against kMaxCommandLine before anything is unquoted. A quoted 255-character path is 257 characters, so it fails that check and ShowCommandLineTooLong fires. The argument buffer already has room for kMaxCommandLine + 3 characters so PathQuoteSpacesA can add quotes back later. That means the buffer was never what forced the tight limit. I'll move the buffer declaration ahead of the check and let the raw command line be up to kMaxCommandLine + 2 characters, the two quotes. Then I copy it, call PathUnquoteSpacesA, and apply the real limit to the unquoted argument.

The second check matters. An input such as a 253-character path in quotes followed by " x" passes the loose first check, but it is not one quoted path. After unquoting it still exceeds the limit, so it must be rejected. The launcher test should cover three cases. A quoted 255-character path with spaces is accepted and forwarded quoted. One extra character is rejected. The quoted-plus-trailing-text form is rejected. All three rejections should show the same message box.